The reference scanner cleans text with the compiled patterns. These send text through Unicode, so broken double-byte bytes come back as "?". Because of that, the equivalence tests can only feed it valid GBK. The reference should keep such bytes as they are, as the library does.

Right now the reference Scanner holds a PatternCleanup member. SetText compacts the text with patterns_.Compact. ReadKey strips quotes with patterns_.StripQuotes, and SplitObject and SplitArray trim values with patterns_.Trim. The structural searches cut at bytes, so a key or value span can end in the middle of a double-byte character. The patterns' round trip through Unicode turns such a fragment into "?", which the library would not do. The test helper boundaryAtOrBefore says as much: it keeps cuts on character boundaries only because of this.

The plan is to call the hand-written operations instead: compactBlanks, stripQuotes and trimBlanks from pattern/cleanup.h. The pattern tests already show they equal the compiled patterns on valid text, and they keep broken bytes as they are. That lets me drop the PatternCleanup member and move the include into the source file. I will also reword the header comment and the test comment, since the boundary rule is now there only to keep the pages realistic. A test should check that the reference and the library agree on text cut mid-character.